The host program cannot be built without the results database component today. Even builds that never record to a database have to carry it, because the main program reaches into it for several things, including the SHA-256 of the plan and parameters files that every session records. I want a build that leaves the results database out entirely and still runs single runs and sessions normally, still writes JSON, and still records the plan and parameter hashes. In such a build, asking for a database with --db must fail clearly at start-up rather than quietly record nothing.

Right now the main file always includes report_command.h, results/sha256.h and results/sink.h. SessionOf fills planSha256 and parametersSha256 through vorn_results::Sha256File. main asks vorn_results::MakeDatabaseSink for a DatabaseSink and keeps it as `results`. Inside the session branch it wraps that sink in a ResultsOutput, which holds only a reference to it, and pushes the wrapper onto the sinks. RecordSingleRun takes the raw DatabaseSink and builds its own ResultsOutput. After a session, the line report is printed with results->target(). So the results library is woven through the whole file, and there is no way to build without it.

Part of that tie is misplaced. Hashing the plan and parameters files is part of describing a session, which is the host's job, not the database's. So I'll move the SHA-256 helpers into the host as a plain sha256.h under vorn_host, with Sha256File and Sha256Hex. The remaining results headers go behind a build macro, VORN_HOST_RESULTS. The synthetic session helper and the results tests switch to the vorn_host names; the tests can bring them in with using declarations. Anything else that still calls vorn_results::Sha256* needs a look.

For main, I don't want an #if at every place the database is touched. I'll make ResultsOutput own the DatabaseSink through a unique_ptr and build it once, up front, straight from MakeDatabaseSink. main then holds a single `database` pointer that is null when no database is in use. RecordSingleRun takes a plain RecordSink&, so both the session path and the single-run path use the same object. ResultsOutput gains a target() accessor so the line report can get the sink's target. In a build without results, ResultsOutput becomes a stub that accepts every attempt. That keeps the declaration of `database` and the `if (database)` checks compiling unchanged. The stub overrides only attemptFinished, so I'll check that RecordSink's other hooks have defaults. The pointer is never set in that build, so the stub is never actually used. The other option, a separate #if around each use, would scatter the condition over four places in main.

A user passing --db to a build without results must not lose records silently. So in that build, a non-empty o.db goes to CannotStart with a message saying the build has no results database. The check sits where the sink would have been made, before any unit runs. In the results build, the existing behaviour stays: a null sink with an error set still refuses to start, and a null sink with no error means no database. The line report needs LineReportCommand, so it stays inside the macro. It now tests `database` instead of `results` and reads database->target(). The existing conditions stay as they are: attempts must be above zero and the record must not have failed.

The build files also need changes. sha256 has to compile as part of the host. The results sources and the report command should compile only when VORN_HOST_RESULTS is defined, and that macro has to be set for builds that want the database.

Tests should pin down the hash values: Sha256Hex of fixed strings should give the same digests as before the move. With results built in, --db should still record a single run as a session of one unit, and sessions should still record and print the line report. Without results, --db should fail at start through CannotStart and run nothing, while a run without --db, with or without --json, should behave exactly as it does in the full build.